The section viewer has no way to look closer at part of a section. Users cannot zoom in or out, pan, or set a vertical exaggeration. The view should gain zoom controls next to its existing buttons, and they should show whatever model is loaded. The open/reload tests must still check that the model decides which other buttons appear.

OpenCommandTest checks how many buttons are visible through visibleButtons(). A chargeability model gives 6, because Log10 and Cond / Res are hidden. After the folder moves and reload finds the conductivity model, the count is 8. Zooming adds clickable tiles to the view, so both counts grow. The extra tiles do not depend on the model type; they appear for .chg and .con alike. If I leave these expectations alone, they fail for a reason that has nothing to do with what the test is about.

I could change the literals to new totals, but that would hide the real point: the model-driven part is still 6 against 8. I will write each expectation as 6 or 8 plus a shared ZoomTiles count. The difference of two between the models stays readable, and the zoom part can change in one place. I still need to check where ZoomTiles lives, probably in the shared app fixture, and that it matches the number of tiles the view draws. The test should keep confirming that the zoom tiles stay the same across a reload, so only the Log10 and Cond / Res pair follows the model.